The command-line client gives no way to print its version. Shell completion scripts also have no way to ask it which command words, controls, editors or serial ports it knows, so today they must hard-code those lists. Users want a version flag, and completion scripts want the client to list these words itself without connecting to anything.

Today CliOptions only carries json, trace, help and the parsed commands. ParseCli has no way to signal "print something and exit" other than help. I am adding a version bool to match the simulator, whose ParseOptions returns as soon as it sees --version, the same way it does for --help. Completion needs more than one kind of listing, so instead of several bools I am using a single List enum (None, Commands, Controls, Editors, Ports). That keeps the four choices mutually exclusive, and None remains the default. For command words I am exposing CommandWords() in help-text order, next to the existing BaudEntries(), so completion and help share one source and cannot drift apart.

The parser, help text and main still need to handle --list's value and --version. Tests should check that --list=commands and "--list commands" both parse, that an unknown list value is an error, that --version sets version, and that CommandWords matches the help order.